Code in the drawing editor reaches into the document layer through deep sub-namespaces such as doc::commit, doc::opcode, doc::block_model, doc::id, doc::geometry, doc::values and doc::hash. The document layer now exposes these names directly under doc, so the nested spellings are noisy and tie the drawing code to how doc happens to be organised inside. I want every reference in the drawing sources to use the flat doc:: names. The result should be shorter and easier to read, with no change in behaviour.

Today this file, which holds the lock toggle, deletion and the resize-target mapping, pulls in CommitBuilder from doc::commit. It takes BlockOp and Update from doc::opcode and aliases block_update to doc::block_model::block_update. Inside resize_target_of and the author lambdas it also spells doc::id::AreaId, doc::id::ImageId and doc::block_model::BlockUpdate in full. The header beside it and the files for shape creation and queries use the same nested style for Block, Document, the id types, PinSlot, Waypoint, Role, LabelSide and AssetHash.

I will rewrite the using-declarations and the inline qualifications to the flat doc:: forms. That means doc::CommitBuilder, doc::BlockOp, doc::Update, doc::block_update, doc::BlockUpdate, doc::AreaId and doc::ImageId. I will keep using-declarations rather than switching to a blanket using namespace doc. The explicit list documents which document types the drawing code depends on, and it avoids silently pulling in names that could clash with edit:: or model:: symbols in the same files. The namespace alias block_update stays an alias, and only its target changes. I should check that doc::block_update really exists as a nested namespace at the flat level and not only as individual names.

The edit has to cover every drawing file together: the header's using-list, mint's return type doc::Id<K>, the signatures of add_route, can_relocate_pins and asset, and both definition and declaration sites, so they stay in agreement. No logic moves. The switch in resize_target_of and the early returns in the lambdas are unchanged. A test doesn't need new behaviour coverage. The project compiling cleanly and the existing tests for locking, icon clearing and resize targets still passing is what confirms the rename.